The main window's layout and the dialogs it owns are still reached through names like "main form", AddBnetForm, RenCPForm, CDForm, Proginfo and OptForm. These names say little about what each window is, and new readers have to learn them. The windows should be reached by names that describe them: the account-name dialog, the profile rename dialog, the folder chooser, the about box and the options dialog. The layout should be called the main window's layout. Behaviour must not change. The Qt accessibility and ownership tests should also stop duplicating what the real-input suite already checks, and should say what they cover.

Today this test file reaches the main window's rows through mainFormLayout() and the dialogs through windows->AddBnetForm, RenCPForm, CDForm, Proginfo and OptForm. The layout header is app/MainFormLayout.h. Every Qt test file, the real-input tests and the orvane.exe size tests use these names. The size tests also use the per-dialog layout accessors addBnetLayout(), renCPLayout() and cdFormLayout(). None of these names says what the window does for the user, so I am renaming them by role. The header becomes app/MainWindowLayout.h with mainWindowLayout(). The members become accountName, profileRename, folders, about and options. The accessors become accountNameDialogLayout(), profileRenameDialogLayout() and folderChooserLayout().

The rename is mechanical, and it touches every place that spells the old names. In this file that means the include, the openers table in the dialog-ownership test, and the two mainWindowLayout() calls in the accessible-name test. The other Qt test file, the real-input file and the exe-size file need the same edits. Other users of these names, in the app itself and in the fixture, still need a look so that nothing keeps using the old spellings. Control object names such as "AddBnet", "CPS", "DirListBox", "ParamEdit", "lbMail" and "OKButton" stay as they are. They are widget names that the layouts and the real-input tests look up, and renaming them is a separate matter. Likewise the "AddBnetCancel" and "RenCPCancel" strings in the size tests stay.

While I am in this file, I am dropping three tests that overlap other coverage. EnterInAFieldPressesNoButton types into ParamEdit in the options dialog and presses Return. The real-input test EscapeLeavesEveryDialogAndEnterInAFieldPressesNoButton does the same through the X server, which is closer to what a user does. EnterInTheFolderTreeOpensTheFolderAndKeepsTheChooserOpen walks "save" then "Deeper" with Return. The real-input EnterInTheFolderTreeGoesDownLevelByLevel walks the same path. The other Qt file also checks that activation opens an entry and a click only highlights it. Synthetic key clicks here add little beside those two.

The link-underline test sends a synthetic QEnterEvent and a Leave to lbMail. The other Qt file checks the about box's links for bold blue and the standard pointer. Before I drop this test, I need to confirm that hover underlining is pinned somewhere, most likely by a real pointer move in the real-input suite. If it is not, I move the test there instead of losing it. Removing these tests also makes the QEnterEvent and QListWidget includes unused, so those go too.

The file's opening comment has to match what remains. The remaining tests cover which window owns a dialog, a text set through the accessibility interface reaching the logic, every control's accessible name, and a long configuration path in the status bar. Enter in fields and lists and links under the pointer are gone from the list. The comment now frames the file around window managers and assistive tools.

For testing, the remaining tests are the check. EveryDialogIsOwnedByTheMainWindowSoItStaysAboveIt must still open each of the three dialogs through the renamed members, and still see the main window disabled and then re-enabled after Escape. EveryControlTellsAssistiveToolsItsName must still walk every row of mainWindowLayout() and match accessibleName for each. The full suite, including the real-input and exe-size tests, must build and pass unchanged. Because this is a pure rename, any failure points to a missed spelling, not to a change in behaviour.